When the Work Order form is off ("EnableWorkOrder" 0), the run command still copies --work-order, --part-number and --week-code into the log columns, but unchecked. A text holding a control character, such as a tab, goes straight into every log row. These texts should get the same checks the form applies. Empty texts may stay empty. A bad text should be refused with a message naming its field, and nothing should be stored.

Today WorkorderStartClick first refuses the start unless all three texts are non-empty. It then walks the three columns, pairing each text with its name ("Work Order", "Part Number", "Week Code") to fill the AP_GOLBAL fields. The CLI's ApplyStartForms only calls it when the form is available. Otherwise it uses its own CopyText, a bare snprintf that cuts each text to its field and checks nothing else. So the same columns are filled by two routes, and only one of them checks the content.

I could add a control-character check to CopyText, but that would repeat the form's logic and its messages. Instead I'll split WorkorderStartClick after the emptiness check, so the column filling becomes FillLogColumns. It gets declared in the header with a comment saying it can be called without the form. The CLI then calls it and, when it gives a message, shows it and returns false. I still need to confirm the loop checks all three texts before writing any, so a refusal leaves the earlier values in place. The test should pin four things: an empty text stays empty; an over-long text is cut to sizeof minus one; a tab in the part number gives a message naming "Part Number"; and after that refusal the work order column still holds its earlier value.